The top window's initial-settings form and member registration have no settings to read yet, and the maintenance window now hands its settings and member buttons to the top window. Those screens need the member-page addresses (new ID, forgotten password, my page, first-time customer account, PDF catalogue set-up), the forgotten-ID message lines, the help PDF names, the support desk's contact details, and a flag recording that registration is done. Each must be overridable in Browser.ini or BrixoW.ini. Addresses should fall back to the usual path at the maker's host so a fresh installation works without edits.

The settings header already declares typed keys (BoolKey, IntKey, TextKey) tied to a store, a section, a name and a default. It has BrixoW.ini [SETTING] flags such as WorkTopGamen and PdfCatalogNotice, and Browser.ini [URLS] addresses such as VantaUrlQexWeb and VantaUrlZor. Those two have a nullptr default, which I read as "no built-in value". It has no keys for the member pages, the support desk or the registration PDFs, and nothing records whether the user has registered. The settings and member screens cannot read these values through the shared read/write functions until the keys exist.

The flag is simple: IDCHECK under BrixoW.ini [SETTING], defaulting to false, set once registration goes through. The addresses take more thought. Their defaults depend on the maker's host, which is a build setting, so a string literal in a constexpr key cannot hold them. I considered putting the full address on each key. Instead, each URL key keeps a nullptr default, and a plain path constant sits beside it: the registration page, the password-reminder page, /mypage/, /torihiki/index.html, and the catalogue set-up executable. A small makerUrl(path) builds the address at the build's default host. readUrl(ini, key, path) returns the ini value when present and makerUrl(path) otherwise. That keeps the host in one place and lets callers name the path they expect. The fake maker site now serves /torihiki/index.html next to the other member pages, which probably lets a test follow the default address end to end.

The forgotten-ID box has three lines. The first and third are fixed texts, so they can be literal defaults. The second names the support desk, so its natural default is built from SupportName and SupportTel, and that is why ID_MES2 gets a nullptr default. The caller, or a helper, has to compose it. The same applies to SUPPORT HP, whose default is the maker's host and fits makerUrl with an empty or root path. The three [PDF] names are plain file names inside the program folder's pdf directory, so literal defaults work there.

Edge cases: I need to check how read treats a nullptr default against an entry that is present but empty. An empty URL in Browser.ini should probably still fall back to the maker's address rather than yield an unusable link, and readUrl is the place to decide that. Every path constant starts with a slash, so makerUrl must join host and path without doubling or dropping the separator. The Japanese defaults must survive the round trip through the ini file's encoding.

Elsewhere, the implementations of makerUrl and readUrl go into the settings source. The settings form and member-registration form have to use these keys instead of any hard-coded text they carry today. The orun form delegates HasSettingsForm and ShowSettingsForm to the top window, and TWorkStatus gains ProfileIntoBlock and a default company name. Both probably feed the same screens, but they live in their own files.

Tests should pin these down: IdCheck reads false on an empty BrixoW.ini and true after it is written. readUrl returns makerUrl(path) when the key is missing and the ini text when it is set. The [PDF] keys and the [SUPPORT] keys other than HP return their literal defaults. The composed second forgotten-ID line contains the support name and telephone number when ID_MES2 is absent.